When the journal stops being writable partway through a fleet or station run, the run keeps updating devices whose results go unrecorded. The exit code can also hide the problem. The run should stop taking devices and exit as a usage error, unless a signal ended it.

Today `JournalAwareExitCode` turns a lost journal into `kExitUsage` only when the device outcome would have exited 0. Any device failure keeps its own code, so a fleet that both failed a device and lost its record looks like an ordinary device failure. That rule suits a single-device command. For a fleet or station, though, a lost journal means the run was not what was asked, whatever the devices did. I am adding a separate function that returns `kExitUsage` for every outcome except `Outcome::kInterrupted`. I keep the old rule for the commands that probably still rely on it.

The fleet's `stopAfterDevice` check will read the failure flag. The journal sink may set that flag from lane threads while the others are still writing. So the `failed` out-parameter of `MakeCliJournal` becomes `std::atomic<bool>*`, with a nullptr default in the declaration, and callers still passing a plain `bool*` need updating. Tests should pin three cases: a journal failing mid-run yields the usage code even when a device failed; an interrupted run keeps the interrupted code; and no further devices start once the journal is lost.